Attached pronouns are split off some ordinary verb forms that carry none. Any stem of three letters or fewer counts as an order that needs no accent, so short words such as "sale" and "come" can be cut into stem plus pronoun and mistranslated. Real one-syllable orders with a pronoun, like "dame" or "hazlo", must still be split, so "Dame el libro." comes out as "Ge mig boken."

Today `IsVerbStem` accepts a stem when it is an infinitive, or when it is an imperative stem that either has an accent or is no longer than `kShortStem` (3). Length is a poor guess. A word like "sale" or "come" leaves a two-letter stem ("sa", "co") before an apparent pronoun, so the unaccented-stem exception lets `IsImperativeStem` decide alone, and the word is likely cut wrongly. The rule is really about the irregular one-syllable orders, which stay unaccented when a pronoun is attached while longer orders take one ("cuéntame"). So I will replace the length test with a small fixed list of those orders (di, haz, pon, ten, ven, da) and match the stem exactly. The accent branch and the infinitive branch stay as they are.

The risk is forms the list leaves out. An unaccented order not in the list will no longer be split, so the list may need to grow later. Since these stems have no accent, comparing `stem` rather than `plain` gives the same result. Tests should show that "Dame el libro." still translates to "Ge mig boken." and that "sale" and "come" stay whole. The "Necesita un coche." row depends on the subject-after verb list in another file, which changes alongside this.